Two table-driven tests in the signed-bundle test fixture, RefusedBeforeAnythingIsUnpacked and CheckWithKeysGivesTheDevicesVerdict, each reset the sandbox before every case with the same six lines. Those lines restore the original archive, clear the signature and keys, and trust both keys. The duplication makes it easy for the two copies to drift. The reset should live in one place so every case reliably starts from the same state.

Today each loop in RefusedBeforeAnythingIsUnpacked and CheckWithKeysGivesTheDevicesVerdict copies the original archive contents into `pristine` before iterating. Then, inside the loop, it removes kSig, kKeys and kArchive, rewrites kArchive from `pristine`, and calls trust(a) and trust(b), all before c.setup(). The two blocks are identical. The risk is that someone adds a step to one, for example clearing another file, and forgets the other, leaving cases that inherit state from the previous case.

I'll move the sequence into a member of the Signed fixture that takes the pristine archive text and performs the same steps in the same order. I'll also comment it as the baseline each case starts from. Keeping `pristine` as a parameter, rather than having the helper read kArchive itself, matters. The snapshot must be taken once before any case mutates the archive, and reading inside the helper would pick up a case's tampering. Overriding SetUp would not help either, because the cases run in a loop within one test. Behaviour should be unchanged, so the existing tests passing as before is the check. Other tests in the file may repeat the same reset and could probably use the helper too, which still needs a look.